In the all-users page, the user table splits its two columns by halving the whole table's width. That sum is wider than the visible area inside the frame, so a horizontal scroll bar appears. The two columns should share the visible width evenly, with no scroll bar.

In CAllUser::resizeEvent, the code takes half of tableWidget_UserList->width() and sets both header sections to that fixed size. width() includes the frame and any vertical header or scroll bar. So the two sections together are wider than the viewport, and Qt shows a horizontal scroll bar. I want to base the split on viewport()->width(), which is the area the columns actually fill. With an odd viewport width, integer halving leaves at most one pixel unused, which is fine. Fitting the view with stretch modes is another option, but keeping the Fixed mode and changing only the width source is the smallest change.

The existing test in rowsAndLevelTexts compares section sizes against t->width() / 2. Once the code changes, that check fails. I need to compare against t->viewport()->width() / 2 instead. I also want to pin down the visible symptom by asserting that horizontalScrollBar() is not visible after resizing the page to 900×600. That requires including QScrollBar.